Export has two separate rules for where a file name's extension starts. One decides whether an item's name needs the file's extension appended. The other shortens names and numbers duplicate copies in the export's root folder. Today they happen to agree, but nothing keeps them in step. Export should use a single rule, so that appending, shortening and numbering always read the extension the same way.

In the root folder names code, a file-local `splitExtension` splits a name at its last ".". It treats a dot at position 0, or a dot that ends the name, as no extension at all. The item export code has its own `pathExtension`, which returns an empty string when there is no dot or the dot is first. For a trailing dot, `substr(dot + 1)` also comes out empty. So the two agree now, but only by accident. If one is ever changed, say to handle leading dots differently, the extension check in `fileNameForItem` would no longer match how `fileNameFittedToFileSystem` and `reserveUniqueName` keep and number extensions.

I'll move the splitter out of the anonymous namespace, give it the clearer name `splitFileNameExtension`, and declare it in the header next to `kMaximumFileNameBytes`, with `<utility>` for `std::pair`. The export code then includes that header, drops `pathExtension`, and compares against `.second`. Comparing a `u16string_view` with a `u16string` still works. Callers in this file switch to the new name. Tests should fix the edge cases: "foo.", ".hidden", a name with no dot, "Version 1.2" with an extensionless file, and a name whose extension already matches the file's, so nothing is appended twice.